On first start, the program records the full paths of the sample files it finds, separated by "|". It should record every regular file in the samples folder. That includes hidden files and names without an extension. Subfolders should be left out, even one whose name looks like a file such as "folder.gif". The record should stay faithful to what is actually in the folder.

The existing test for first start only makes three plain files, "a.gif", "b.gif" and "c.gif". It sorts the recorded, "|"-separated list before comparing, so order does not matter. Nothing checks how the listing treats dotfiles, files with no extension or directories. The listing code probably uses a QDir filter. Depending on the flags, it may skip hidden entries, match only an extension pattern, or let a directory through whose name ends in ".gif". I want to pin down the intended rule: files only, hidden files included, and no name or extension filter.

I still need to check the Form_Load listing code. It should ask for files plus hidden entries and leave out directories and "." / "..". It should not filter on "*.gif" or similar. The test should create the files out of alphabetical order, add ".hidden.gif" and "notes", and make a subfolder named "folder.gif". It should then expect exactly the five file paths after sorting, and the folder must not appear.